A project made from the catalogue should also carry a record, Kunde.vorlagen, that notes which catalogue entries its components came from. That is what lets a later compare or update find the project's components that have fallen behind the catalogue. Creating a project through the window and through the command line must still produce the same files.

This test builds the project once through the window and snapshots the files as byWindow. It then removes the project folder, restores the catalogue, builds the project again with the command, and compares the two snapshots byte for byte. Once a project is written, it gets a Kunde.vorlagen record that holds an "Erstellt=" date. The two runs happen at different moments, so the dates can differ and the exact comparison would fail for no real reason.

I still want a strict comparison, so I won't drop the record or check only the file names. byWindow stops being const. After the command run I take byCommand and, in both maps, cut the record from "Erstellt=" up to the next CR. I require that "Erstellt=" is found past position 0, so the test also proves the record exists and has a date. The record uses CR LF line ends, so the cut stops at '\r'. If a '\r' were ever missing, indexOf would return -1 and the cut would go wrong, which is a point worth checking. The catalogue bytes and the opened files are still compared exactly. Other tests that list folder contents now expect Kunde.vorlagen too.